Editor windows each build their own menus, and the frame's toolbar is a separate hand-numbered button table with its own copy of the commands. Its "View Applet" tooltip reads "View Appler". Nothing stops two menu items from sharing a shortcut, and Exit has no shortcut at all. The Edit menu lacks undo/redo, comment toggling and line duplicate/move. The frame title never shows unsaved changes.

On the command line, anything that is not a lower-case .java file is refused as "Invalid file type". It should open any file, as File > Open does, and honour the "file:line:column" places that compilers and stack traces print. A name that does not exist yet should open as a new, empty window. Folders and missing folders should get clear messages.

Today the toolbar comes from a static table indexed from 1 and counting separators, with firstDocumentButton and lastDocumentButton marking which buttons need a document. Tests reach the buttons through toolbarButton(i) and compare a string of 0s and 1s. The editor windows carry their own menus, so the tests look up actions with window->findChild, and each window has its own servletMenu and recentFileItems. The "View Appler" tooltip is a plain typo that the old test preserved. Keeping tooltips, enabled state and menu items in step across these copies is the real problem. A new Edit command would otherwise have to be wired into every window and into the toolbar dispatch.

The table suggests a cheaper fix: correct the typo and extend the index ranges. I would rather have one action per command, owned by the frame and named after its menu item, such as mnuFileClose or mnuEditCut. The toolbar and the editor windows' menus hold those same QAction objects. One document menu set in the frame is then swapped in by showMenusOf when a window is active, and the enabled state falls out of whether a document is active. The toolbar test then checks that every non-separator button is contained in one of the document menus mnuFile, mnuEdit, mnuTools or mnuHelp. With no window, only New, Open and Java help are enabled. With windows, all 13 command buttons are. Triggering Cut with no window must still do nothing and ask nothing. This also moves other tests: servlet menu visibility becomes a frame property set when a window opens, and recent-file items are checked in both File menus.

Sharing one menu set makes shortcut clashes visible in one place. So I want a test that walks the menu bar breadth-first, submenus included, and fails naming both owners of any repeated key. It also pins Ctrl+Q to mnuFileExit. Redo gets Ctrl+Y plus Ctrl+Shift+Z, and that second key must not collide with anything else.

The new Edit commands are data-driven: toggle comment on "a|b" gives "// ab", duplicate line, and moving a line up or down. The text uses CRLF, as the documents do, so the test converts "\n" before comparing. Undo and Redo are enabled on the Edit menu's aboutToShow from the history. For the title, "[*]" in the window title plus a hook on each document's modifiedChanged and on subwindow activation lets the mark follow the active window. Switching to an unmodified window clears it, going back restores it, and undoing to the clean state clears it again.

The command line is the riskier part. Argument parsing has to prefer a file that really exists: "B.java:5" on disk opens as that file, not as B.java at line 5. Only then is a trailing ":line" or ":line:col" stripped, and only when it is numeric, so "A.java:x" is just a new file name. Places clamp rather than fail. Column 99 on "    int abc;" lands on Col 13, and line 40 of the three-line sample lands on Line 3. A new file opens unmodified and writes nothing until saved. A folder gives "<path> is a folder, not a file.", and a missing parent gives "Folder not found: <folder>". Relative names resolve against a working folder, so afterSplash probably needs that folder as a parameter. The old invalid-file-type rows go away.

The status line now reads "Line N, Col M", which touches the other caret tests. The checks I want: the exact tooltip list, membership of the shared actions in the menus, enabled sets, shortcut uniqueness, the edit results, the title mark, and the command-line rows above. Those rows cover the file path, the caret text, the unmodified flag, and whether the file exists on disk.